The command-line setup for the simulated recorder declares each identity option separately: the boot-loader, firmware and serial of the recorder, and the same three for the optional second recorder. Every one of these six options repeats its own validation call. As a result, the rule "a version is MAJOR.MINOR or none" and the serial rule are restated in six places, and any one of them could drift. I want each kind of identity option declared in a single way, so both recorders are guaranteed to validate these values identically. Help text, value labels, groups and dependencies must stay as they are.

Today AddRecorderOptions and AddSecondRecorderOptions each call app.add_option for their identity options. The boot-loader and firmware options then chain ->check(Taking(ParseSimVersion, kVersionRefusal)). The serial options chain ->check(Taking(ParseSimSerial, kSerialRefusal)). After the check come ->group(group) and, for the second recorder, ->needs(second). The result is wrapped in ShowValueAs with "VERSION" or "TEXT". That gives four copies of the version check and two of the serial check. Nothing ties a given option name to the check it uses. If someone later adds a --second-something version option, or changes the refusal message for one of them, the two recorders can quietly end up validating differently.

I plan to add two small file-local helpers above the option groups, AddVersion and AddSerial. Each takes the app, the option name, a pointer to the field and the help text. Each returns the CLI::Option* after add_option and the matching check. Because they return the option pointer, the call sites keep chaining ->needs(second) and ->group(group) exactly as before, and ShowValueAs still wraps the result. I am passing the field as a pointer rather than a reference so the caller's &options->firmware makes it obvious that the helper binds to that storage. add_option then takes *field, which binds to the same object the old code bound to directly. The helpers stay at file scope next to ShowValueAs and get a one-line comment. That keeps them alongside the other option plumbing and clear of the "declared in the order that their values are checked" block.

I considered a single helper parameterised on the parser and refusal, but that only moves the pairing of ParseSimVersion with kVersionRefusal back to every call site, which is the very thing I want to fix. Putting the label inside the helper was another option, but ShowValueAs is applied last, after group and needs, in every other option here. I keep it that way so each call still reads the same as its neighbours.

Ordering matters a little. The check is attached before needs and group, as it is now. In CLI11 these setters are independent, so the order of calls should not change behaviour. The order the options are added to the app also stays the same, and the file's comment relies on that order to decide which refused value is reported first. The help strings, including the defaults mentioned in them, I copy across verbatim. Only their indentation changes.

No other file should need to change. A test should pin down that each of the six options still refuses a bad version or serial with the same refusal text as before. It should also check that the second-recorder options still require the option bound to second, and that the help output still shows VERSION and TEXT under the same groups. Finally, when several values are refused, the first one in declaration order should be the one reported.